The file logger can hang the whole process on shutdown. If a writer thread is stuck in a file operation, for example a FIFO nobody reads sitting where a log file should be, or a hung network file system, disposing the logger waits for ever. An error line written at once can also wait without limit behind a batch in progress. Shutdown must finish in bounded time, must say whether it did, and must account for any lines it had to give up on. The logs quote users' programs, so the folders and files should be readable only by the account running the server.

Today `Dispose()` returns nothing. It takes `disposeLock_`, a plain `std::mutex`, and goes through `StopAndJoinAll()`. That call joins the drain threads. If one of them is blocked inside open() or write(), the join never returns, so neither does `Dispose()`, nor any second caller waiting on the lock. Synchronous writes take `writeLock_`, also a plain mutex, so an error line queues behind a batch for as long as that batch's file call takes. Files that were left ending in a partial line are tracked in `unfinishedLines_`. That set lives only in memory, so a fresh logger knows nothing about it.

A blocked system call cannot be cancelled from outside. Detaching the stuck thread is the option the thread members seem to invite, but it is not workable: the thread still uses the logger's builders, batches and counters, so the object has to outlive it. What I can do is bound the waiting. Both locks become `std::timed_mutex`. A stop then waits a fixed time for the writer (kStopWriterWait) and gives up if it is still busy. A synchronous line waits at most kSyncWriteWait and otherwise goes through the queue like any other line. `Dispose()` returns bool, and false means a writer is still stuck. The header comment must say plainly that such a logger must not be destroyed, because destruction still joins that thread. Every caller of `Dispose()` needs a look so the return value is honoured.

When the stop gives up, the lines still queued are lost. They should be added to `lostEntries_` and reported on stderr. That is the job of the new private `ReportAbandonedLines()`, and it needs a `Count()` on the bounded channel. `WriteAllQueued()` is the other path, where the writer is free and the stop writes out what remains. The partial-line tracking goes away. Since the file is opened for reading as well, the last byte of the file can be checked directly, so recovery probably also works across restarts. Opening becomes regular-files-only, using O_NONBLOCK so that a FIFO cannot block the open or the writes.

For the access requirement, a static `CreatePrivateDirectories()` creates the folder and any missing parents with mode 0700, and files are created with mode 0600. A stricter umask still applies on top of those modes. This needs `<filesystem>` in the header, and `<unordered_set>` is no longer used.

Tests should use a FileWriter that blocks. With it, `Dispose()` must return false within about the stop wait, the lost count must grow by the number of abandoned lines, and a message must appear on stderr. A second concurrent `Dispose()` must also return in bounded time. A synchronous error line must come back while a batch is stuck. A FIFO placed at a log path must not hang anything. Files and folders must get modes 0600 and 0700 under a permissive umask. A file left without a final newline must get its next entry on a new line, even when a new logger instance is the one writing.